When a sync tool drops conflict copies into the data folder, the app folds them in at once. It may do this while the tool is still delivering the rest of its round. Conflict copies should wait until the tool has left the folder alone for a while. Then they should be folded in on their own, even if nothing else changes in the folder.

Today FoldSyncCopies returns early only when FindConflictCopies finds nothing. Otherwise it goes straight on to fold, so a copy that has just arrived is merged while its siblings may still be in flight. I mean to check, just before folding, whether the sync tool still looks busy, using model::SyncToolBusy with the current time and a quiet span. If it is busy, I clear m_folderState so the next FollowFiles doesn't skip the re-read as "unchanged", start m_followTimer for the quiet span, and return false. That way the fold happens unasked once things calm down.

The header needs an m_syncQuiet member, defaulting to two seconds, and a SetSyncQuiet setter so tests can set the wait. The test should set a quiet span of one hour and call FollowFiles, then check that the conflict copy is still there. It should then set zero, call FollowFiles again, and check that the copy has been folded away.